The Europe network test checks that shortest paths stay finite, but it does not follow the program's own route. That route loads the parameters and the graph files, runs non-oriented Floyd on the time valuation, and writes the path matrix to a file. Because of this gap, a regression in loading, in the Floyd setup or in the matrix file format could pass unnoticed. I want an end-to-end check on the real 157-node network. It should confirm that loading is silent, that every pair of nodes is reachable, and that the written matrix has the expected size and first-line layout.

The existing test, CheminsMinimauxEnTempsFinis, finds that the worst path across Europe is under two days, 2 * 1440 minutes. It does not go through the model pipeline the program uses. I want one test that calls ChargeParametres and then ChargeGraphe with kNoeuds and kArcs, and asserts that the platform produced no texts, which means no warnings while loading. It should then confirm that the valuation is "Temps" and that the graph is non-oriented, because the later steps depend on both. After that it runs InitialiseMatricesFloyd and then CalculeFloydNonOriente. Every cell of Chemins.CheMin, diagonal included, must be below kPasDeChemin. When a cell fails, the message should name both nodes using SansBlancs.

For the output I write the matrix into a temporary directory rather than the working tree, so the test leaves nothing behind. I build a TMatriceResultat with GenreMatrice(false, 0) and a Valeur2 accessor that reads CheMin's Valeur. I then call EcritFichierMatrice to write "MatChem0.dat" and read the file back with LitLignesFichier. The file should have 157 × 157 lines, one per ordered pair. The first line should hold the zero-padded indices 0001 0001, the value 000000000000000.0000, and then the node name twice. This pins down the diagonal of zero and the exact width of the format.

This test needs headers for chargement, ecrivains, arcs_minimaux, floyd and the temporary-directory support. I test through the model functions rather than the reference loops because the Floyd tests are also moving toward running the model's own calculation. The CalculeFloyd test now checks CalculeFloydOriente and CalculeFloydNonOriente against the reference loops, and checks that CheMin agrees with MatFloyd. This new test is the real-data counterpart of that check.